The transformed draw entries (11 and 12) lose the script's three trailing words, and the clip rectangle gets flattened into four integers. The library should get all words in script order, with the source rectangle before them and the clip passed last as a pointer. Callers that want no clip pass null.

Today the library signature for the transformed draw ends in four integers that carry the clip as left, top, right, bottom. Zeros there mean "no clip". This leaves no room for the two flags and the trailing word the scripts supply after the opacity, so those words never reach the library. The signature is changing so that those three are int32 words and the last parameter is a const Rect* clip, where null means the whole target. The wrappers in the image-ops file will forward a11, a12 and a13 and the clip pointer directly, and the ClipWords helper goes away.

In this file, DrawThroughLibrary passes zeros for everything after opacity. The first three zeros stay as the new words. The final zero has to become nullptr, because that slot is now a pointer. A literal 0 would probably still convert to a null pointer, but nullptr states the intent. The existing library test call needs the same edit. The new test should check that entries 11 and 12 record the six words in order and receive the exact sourceRect and clip pointers, including nulls.